The report designer is awkward to edit with. An object can be moved by dragging, but it cannot be resized by dragging its bottom-right corner. There is no keyboard editing either: arrow keys do not nudge the selected object, and Delete does not remove it. Worse, closing the designer window after making changes throws the work away without a word. Corner-drag resizing should work and stay inside the object's band. Arrow keys should move the selection by one snap step, and Delete should remove it. Closing with unsaved changes should offer Save, Don't save or Cancel.

Today the designer scene keeps objects inside their band when they are aligned, deleted or moved, and undo restores both the objects and the selection. A mouse press on a selected item starts a move, though. Nothing treats the item's corner as a handle, so a user cannot change an object's size directly. Key events on the view probably do not reach any editing logic, so the arrow keys and Delete do nothing. The window the designer sits in closes straight away and never checks whether the report has changed.

For resizing, I want a press within a few pixels of the item's bottom-right corner (`item->rect().bottomRight()` mapped to the view) to start a resize instead of a move. The new width and height should snap like moves do. They must also be clamped so the object never reaches past the bottom or right edge of its band, and x and y stay fixed. The result should go onto the scene's undo stack as one command on release, not one per mouse move, the same way moves are recorded. Arrow keys should shift every selected object by `kDesignerSnapMm` with the same band clamping, and Delete should use the existing delete action so undo keeps working. I am putting this in the scene's key handling and not in shortcuts on the window, because the view has focus while the user is editing.

For closing, I am overriding `reject()` on the designer dialog and not only `closeEvent`. Escape, the title-bar close button and any Close button all end up there, so there is one place to ask. The question has to go through the project's modal prompt mechanism, the one `ScopedModalHook` intercepts, so tests can answer it without a real message box. Cancel keeps the window open. No closes it without writing anything. Yes saves to the designer's current file name and then closes. If the save fails, the window should probably stay open. When nothing has changed, there should be no prompt at all. The dirty state probably comes from the undo stack not being clean, so `addObject` has to push onto that stack and count as a change.

The edge cases are the ones the tests press on. A drag that would make a box taller than its band has to stop at the band height. The width change is checked with a small tolerance, because converting pixels to millimetres and snapping can round. The resize must not move the object. The keyboard test must give focus to both the view and the scene first, or the key events are simply dropped. On closing, each of the three answers has to be checked on a fresh dialog with the file removed beforehand, so an earlier Yes does not leave a file that makes a later case look saved.

The tests should pin down these points. A 30 by 10 mm box in a 20 mm band, dragged 10 mm right and 40 mm down from its corner, ends up 10 mm wider, exactly 20 mm tall and at the same x. Right arrow moves it by one snap step, and Delete empties the band. For closing, the prompt is shown exactly once, the window is visible only after Cancel, and the file exists only after Yes. A dialog with no changes closes without asking anything.